The scope view gets slower as the packet rate goes up. On every repaint it works out the min, max, first and last value of each visible trace for each pixel column by walking all the samples in view, once per trace. At a few hundred packets a second, with a long window on screen, each frame repeats nearly all of the previous frame's work. A frame should cost about the same whatever the packet rate. The plot must look exactly as it does now while streaming and scrolling, after old samples expire, after zooming, and after the buffer is cleared.

Today `paintEvent` calls `traceColumns(*m_buffer, Trace(t), m_from, m_to, columns)` for every visible trace on every frame. Each call scans the buffer over the view and fills a fresh `QVector<TraceColumn>`. The columns are measured from `m_from`, so when the view scrolls by a few milliseconds every boundary moves and nothing from the last frame can be reused. Caching that vector is therefore no help. The per-frame cost follows the number of samples in view times the number of traces, and that is exactly what grows with packet rate.

I want columns fixed to absolute time. Column c holds `[c * msPerColumn, (c + 1) * msPerColumn)`, and all traces share one pass. Scrolling then only adds columns at the new end and drops them at the old end, and each new sample updates one column. To catch up, the reader has to know how much was appended since it last looked and whether the buffer was cleared. So `ScopeBuffer` gets an appended counter and a clear counter.

A full rebuild from `lowerBound` of the first column's start time is still needed in these cases:
- the column width changes (a zoom);
- the clear count differs;
- the view starts before the kept base;
- more was appended than the buffer now holds, so the tail cannot be read back.

In the widget, the column index of `m_from` becomes `floor(m_from / msPerColumn)`, and drawing reads the kept columns by absolute index.

Edge cases:
- Samples that fall before the base column are ignored.
- NaN values must leave a column untouched, and RSSI arrives on only some samples, so traces fill at different rates.
- A kept column can still carry samples the buffer has since expired. A fresh count would miss them, so the comparison has to skip columns that start before `firstMs()`.
- Early frames put the view start before time zero, giving negative column indexes. Floor division keeps those consistent.

The test pins the kept result against a brute-force count for every absolute column in view. It checks CH1 and RSSI, comparing count, first, last, min and max. It runs 40 frames of 19 samples each, modelled on a 576 packets/s stream with RSSI on every fourth packet, and checks after each frame. The data rows cover a 10 s view in 500 columns, 60 s in 333, and a zoomed 1 s in 900. A final round clears the buffer, appends samples far later in time, and checks again, so the clear counter forces the rebuild. The test stops at the first failing frame so the message names the column and time.